Start-up never prepares the rooms: the preparation sequence goes straight from objects to sounds. Rooms need to be prepared before the game runs, right after the objects and before the sounds, and the start-up log should show a "Room_Prepare() " line at that point.

Game_PrepareResources walks kPrepareChain in order. For each step it prints the step's log line, runs it, and on failure shows the step's message and returns false. Nothing in the chain handles rooms, so the room data is never prepared before the game starts. The fix is to add Room_Prepare as a step between Object_Prepare and PrepareSounds. Rooms probably refer to objects, which is why it follows them.

Room_Prepare writes its own "Room_Prepare() \n" line, so if the loop also printed a log for it the line would appear twice. Instead of adding a per-step flag, I let a step carry a null log and have the loop skip the output when log is nullptr. The other steps behave exactly as before. The startup test should build a game with a room, one instance and no creation code, and check that "Room_Prepare() \n" appears between "Object_Prepare() \n" and "Sound_Prepare() \n". The test should also dump the console text when it fails.